When a damaged session recording finishes playing, the playback bar's note says only "Stopped at the last good …". The session log uses similar wording. It reads as if playback broke off, not as if everything readable was played. The wording should say clearly that the file played up to its last good record and where reading stopped. The bar, the log and the tests should agree on this wording.

In TMainForm::SessionsChanged the note is picked in two steps. When the player is AtEnd, a ternary on Parsed().Whole chooses between "Played to the end." and "Stopped at the last good %1". When it is not at the end and the file is not whole, the note is the damaged-file text. The word "Stopped" is the problem: it hides that every good record was played. The nested ternary also makes the three cases hard to follow. I'll bind player->Parsed() to a const reference once and split the logic into a flat chain of three branches: at end and whole, at end only, and not whole. The at-end-but-damaged note becomes "Played up to the last good record; reading stopped at %1". The error flag stays true for both damaged notes.

The session control's log messages need the same wording, both at end of play and when a damaged file is opened. The longer note may wrap onto two lines, so the playback bar should probably adjust its size in SetNote so the text is not cut off. The damaged-file test has to expect the new log phrases. It still checks that the bar's note contains "cut short", which should be checked against what StopReason actually holds.